Reading back lot logs can go wrong when a line carries an absurd timestamp, such as year 0001. system_clock counts nanoseconds in 64 bits, so such a year cannot be held and gets silently misread. Lines like that should be treated as damaged and left out of the report, not reported with a wrong time.

parseLotTime today checks the date with year_month_day::ok(), checks the hour, minute and second ranges, and checks that the milliseconds are not negative. It accepts any year that the text parser lets through. It then adds sys_days(date) and the time parts into a system_clock::time_point. With a nanosecond 64-bit representation, that only spans a few centuries around 1970. A year like 0001 is a valid calendar date but overflows when converted, which is undefined behaviour and gives garbage in practice. I reject years outside 1970 to 2200, and I put that check before the ok() call. The bound is generous for real lots and sits well inside what the clock can hold. Checking the time_point after conversion would be too late, because the overflow has already happened by then.

The header comment for parseLotTime needs to state the accepted years. The same overflow reaches the caller that builds a DeviceRecord, since a huge duration_ms would overflow when turned into clock time. That caller should refuse durations longer than about a year. A test among the damaged-line cases should feed a line with year 0001 and one with an enormous duration. Both should be left out rather than misread.